When an export policy crops every picture to a set area, the previews still show the whole picture. Users can't see what the export will actually write. The timing preview should show only the part the export keeps, and the live view should mark that part, so what is seen matches the output.

Today PaneLogic only offers sizing helpers such as measuredFraction. Nothing in QML can ask what an export policy keeps of a picture. The export itself places its canvas in fitIntoCanvas with its own centring arithmetic, so any preview that tried to copy that rule could drift from it. I want one rule, ExportFraming, shared by fitIntoCanvas, the preview worker's framing and these helpers. Here I add two static Q_INVOKABLE functions. exportCrop gives the crop size a policy cuts to, or an empty size when the whole picture is kept. exportCropMark gives the kept rectangle in picture pixels, but only when ExportFraming::cuts says part is actually lost. Otherwise it returns an empty rectangle, so the QML draws no mark for a policy that leaves everything.

Elsewhere, RamPreview gains an exportCrop property, and the request and cache key carry the crop so cropped and uncropped pictures never share an entry. A test should pin down a few cases. exportCropMark should be empty when the crop equals or exceeds the picture. It should be centred when the crop is smaller. It should match fitIntoCanvas's offsets for odd size differences.